Choosing an output template reads the same files more than once. The screen template and its main frame are probed, read, and then read again by the viewer. Selecting a module reads the standard screen and print templates twice: once when the folder is loaded, and again on the reload that follows. The "VarNames.tra" renaming table is also applied while the engine has no tables yet, so the module's renamings can be lost. Each choice of template should read its files once, keep its bytes as they were when chosen, and apply the renaming table of the last choice once the engine is ready.

Today the screen template path in `SetScreenTemplate` reads the files several times. It calls `ProbeFrameFile` to find the main frame, reads that file through `ReadTemplate`, and then hands only the file name to `screen_->LoadFile`, which reads everything again. Each setter also calls `LoadVarNames` straight away with whatever template it has just set. After a module is selected, the `ReloadTemplates` hook calls `cbxScreenTplChange` and `cbxPrintTplChange` without condition. So `Standard.gst` and `Standard.gpt`, which `LoadTemplates` has just read, are read a second time. The renaming table is likewise applied while the engine has no data sets yet. If a file changes on disk between two of these reads, the viewer and the stored bytes can disagree.

I want each template read exactly once per choice. `ReadTemplateFile` returns an optional `QByteArray` and reports the reason it cannot read a file. For the screen template I derive the main frame from the document already in memory using `MainFrameFile`. I read that frame once and pass both buffers to the viewer as `TFrameViewer::TKnownFiles`, so the viewer does not go back to disk. The stored template becomes a `TOutputTemplate` with its file, folder and bytes, built from the last entry of the known files. Print and export share `ChooseTemplate`, which leaves the slot untouched on failure. That keeps the rule that a file that cannot be read changes nothing.

For the renaming table, `UseVarNamesOf` records the folder of the last choice. It applies the table only if `form_.Report` has a non-empty `DataSets()`. Otherwise it marks the table pending and `ReloadChosenTemplates` applies it once the tables exist. For the double read, `LoadTemplates` notes which standard templates it actually set in `loadedStandards_`. The reload then skips a combo entry whose file is in that list. A standard template that failed to load is not in the list, so the reload still tries it. The export template has no list, so I do not track it. The screen change handler probably refreshes the view by itself. When I skip it, I call `RefreshView` myself, but only if the result page is visible.

I considered keeping `ReadTemplate` and simply guarding the reload. That would still leave the probe-then-read pattern and the bytes taken at different moments. Generation also belongs in one place. `RefreshView`, the old `PreparePrint` and `THostingPart::PrepareExport` each built a `TTemplateStream` and caught exceptions in their own way. Moving that into `form_.Generate` gives one error path. `PreparePrint` and the `BuildCommands` hook go away. Whoever printed through `PreparePrint` now needs to call `form_.Generate` with `PrintTemplate`, and I still need to check that caller.

Other pieces move with this. The choice of template folder, including the fallback to the program folder when `Standard.gst` is missing, goes into `form_.SetTemplateDir`. I need to confirm it keeps that fallback and the trailing slash. `TemplateDirNoSlash` becomes a call. `HostingPartOf` and `ViewsPartOf` stop using `findChild` and rely on `form.Attach`, so both attach functions must call it. The local `IsLinkKey` is replaced by the one in `plant/advice.h`, which takes a `std::string`. The `Standard.*` names come from the output-template header.

Tests should pin down four things. Selecting a module reads each standard template file once. Choosing a screen template with a main frame reads both files once, and the viewer gets those same bytes. The renaming table is applied after the tables arrive, not before, and comes from the last chosen template's folder. A template that cannot be read leaves the previous slot, combo entry and renaming table unchanged.